In event runs with the soil zones on (the layered soil and the redistribution soil), groundwater recharge is booked into the cumulative recharge twice. The groundwater step adds each cell's recharge itself, and the soil zones also book it as the table moves through them. The books of the aquifer, the soil and the run should close in event runs as they do in long-term runs.

Today groundwater_step sets soil_account only when gw_soil_zone_on(ms) holds and ms.long_term is true. In that case, as also when ss.inf_richards holds, it skips adding each cell's recharge_inc depth to ss.recharge_cum. That matches the old idea that the soil zones keep their own cumulative recharge only while draining in a long-term run. Event runs now also have an aquifer under the soil zones. There the zones book the recharge themselves as the water table moves through their layers. So an event run with soil zones counts that water a second time here, and recharge_cum stops agreeing with the soil's books. The run volume, run_vol_gw_recharge, is added without the soil-zone condition and is right as it is.

The fix is to drop the long_term condition, so soil_account depends only on the soil zones being on. The Richards exclusion stays as it is. I will also rewrite the comment to say where each keeps its account. I should check that the soil-zone code really does add to recharge_cum in event runs. The end-to-end cases, where wells move the table in a closed aquifer, should pin down that the aquifer, soil and run books close, and that the outputs are the same at 1 and 8 threads.